Today a request body must be handed over as one in-memory string, so uploading a large file means holding all of it in memory first. Callers need a way to give a body that is read piece by piece while it is sent, with its length known up front and announced in Content-Length. It must still behave correctly when redirects are followed, and it must work with a retry on a closed connection.

Right now send() only tracks `body`, a pointer to the request's optional string, and passes it to detail::perform each hop. carries_body() looks only at `body.has_value()`, so a request whose body comes from somewhere else would be treated as bodiless. It would then be mishandled by the redirect logic that decides whether the body survives a hop. I am adding a `source` pointer on Request and Exchange and letting perform wire it to curl's read and seek callbacks. That makes carries_body() true when either `body` is set or `source` is non-null.

In send() I keep a local `source` alongside `body`, pass it into every Exchange, and null it out in the same branch where a redirect turns the request into a GET and drops the body. Then a 303, or whatever the to_get rule covers, never re-sends the stream. On hops that keep the body, the same source goes out again. The perform side rewinds it before each use, so each hop starts from the first byte instead of where the previous hop stopped. I prefer a rewindable source to buffering the stream on first read, because buffering would defeat the point. A test should check three things. First, a 307/308 redirect re-sends the full streamed body. Second, a 303 sends a GET with no body and never reads the source. Third, carries_body() counts a source-only request as having a body.